When a form window is destroyed by some route other than its own unload, for instance a plain delete, the form registry still lists it as loaded. It should forget such a window, so that `isLoaded()` and `FormRegistry::loaded()` match the windows that actually exist.

Each registry `Entry` holds a raw `QWidget *window` next to its `release` function. Unloading goes through the registry, so it clears the entry. A window deleted any other way leaves a stale pointer behind. `frmprova::isLoaded()` then still answers yes, `FormRegistry::instance().loaded()` still lists it, and later use would touch freed memory. I could hook each window's destroyed signal and erase the entry, but making the field a `QPointer<QWidget>` is simpler: it turns null on deletion whatever the cause. I still need to check that `loaded()`, `isLoaded()` and any lookup skip null entries, and what should happen with `release` in that case.

The test extends the existing unload case. After the form is loaded again and settles, it deletes `&frmprova::get()` directly, then checks that the form is not loaded and that `loaded()` is empty. Separately, `Label` no longer handles clicks or focus, since grid cells now use `ButtonLabel`. So `labelClickNeedsPressAndReleaseOnIt` goes, and that behaviour probably belongs in tests for the new class.